After File > New, reopening the deflection screen for the same bearing still shows the limits and level the user typed in the previous job. A new job should start that screen from its defaults, whatever bearing comes next, so old entries do not carry over unnoticed.

Today Form24::Form_Activate only sets the screen up afresh when the part number in Label1 differs from the bearing in force, or when the unit system has changed. Otherwise the boxes stay as the user left them. ClearForNewJob resets life and other fields but leaves s.deflectionEntries alone. So entering the same part number after File > New matches on both checks, and the old entries stay on screen. Clearing the kept entries in ClearForNewJob is needed but not enough, because the boxes themselves still hold the text. The form therefore has to notice that the entries it shows were let go. I'll track whether the boxes show given entries, set when an entry is given and recomputed at the end of activation. Then "shows given but nothing kept for this part" forces a fresh setup. A form that shows only defaults shouldn't be reset needlessly. That is why the check is gated on what the form shows, not just on an empty store.

The test extends the existing same-bearing test. It clicks File > New, reopens K10013XP0 and expects Text14 back at its default, Text3 at "0" and Combo2 at "0.0000".